Importing has grown to guess a table's shape: its layout, bit order and stride. Nothing checks that the editor's own exports survive that guessing. A file the editor writes could come back shifted, in the wrong bit order, or read as some other shape, and users would have no warning. That covers C source in column or row layout, with either bit order and with or without progmem, BDF starting at various encodings, and raw binary. Each of these should be detected as its own format. Imported with no options, it should give back every glyph byte exactly, with the importer never reporting that it had to guess the shape.

The C importer now reads the comment lines the editor's exports write. declaredShape looks for the header opening, and for the layoutComment of column, msb-top and row exports, and takes the shape from them. It also no longer assumes a 128-glyph table is indexed by code or that a table starts at the space. Detection has also gained a binary format alongside C and BDF. All of this makes the importer smarter, and also easier to break for the one source it should never get wrong: the editor's own output.

I want one test that runs every export variant through detectFormat and the matching importer with default options. It should compare glyphBytes for every code up to state::kSavedCodes against the font that was written. I'll take patternFont so each glyph is distinct and a shift or bit flip shows. For C I'll cover default columns, msbTop, rows, and progmem on and off. Some cases get custom array names such as "g5x8", "cgram" and "_f", so the guess can't lean on a familiar name. For BDF I'll start at 32, 0, 0xA0 and kLastFirstEncoding, the last first encoding allowed. Binary gets one case.

Byte equality alone isn't enough. The importer could land on the right shape by guessing and still print a note saying it took a shape. For the editor's own files the shape is declared, so I'll also assert that no note has kind ShapeTaken. That pins the comment-reading path rather than the heuristic.

The dispatch mirrors what the CLI now does with its three-way switch over the format. A table-driven loop with SCOPED_TRACE keeps a failure tied to its case. This belongs with the other format tests, which needs the font_import header included.